The header comment of the termination-signal handling says it is made "first thing in main". Startup is probably being reorganised so that it is created first among the platform's backends instead. The comment should describe that ordering correctly, so readers know when it must be set up and why.

This header's comment explains that the object ends the process on SIGHUP, SIGINT, SIGQUIT and SIGTERM. It blocks those signals in every thread started later and waits for them on a thread of its own. Because of that, it has to exist before any other thread does. The comment currently pins this to being made "first thing in main". If construction now happens as the first of the platform's backends rather than literally at the top of main, that phrase is wrong. Someone reading it could try to move it, or wonder why main does something else first. The real constraint is "before any other thread exists", and the comment already says that.

I'll reword it to say the object is made first of all the platform's backends. I'll keep the explanation about the sound library's handler and the dedicated waiting thread unchanged. I still need to check that whatever runs before the backends in main starts no threads, or the invariant breaks. This is a comment-only edit, so there is nothing new to test. An existing test that signals are blocked in later threads would still be the guard.